When a copy or move runs with verification, each file is flushed to disk and read back before the next file starts, so the job idles while every copy is checked in turn. That makes verified copies of many files much slower than they need to be. Verification should run alongside the copying of the following files while keeping every guarantee it gives today. A copy that differs is still copied once more and checked again. A MOVE still removes a source only after its copy passed. Killed or stopped runs must resume correctly. Job plans should keep checking each copy in its own step.

Today CopyFileItem calls VerifyOutputs as soon as BlockCopy succeeds with verify on. BlockCopy passes verify to CloseOutputs, which flushes the outputs then and there. VerifyOutputs marks the item unverified, reads the outputs back and compares them with the source's digest. If they differ, it clears the partial state, copies from byte zero into every output and loops. The worker thread does all of this serially, so each file's flush and read-back sit between it and the next copy. I want that work handed to a separate checker while the worker moves on.

The plan is a lazily created CCopyChecker owned by the operation. Its only window into the executor is a stop-flag callback, because it runs on its own thread. AwaitCheck submits the outputs and the source size and gets a ticket back. It queues an AwaitingCopy and returns kItemAwaitsCheck. The executor then holds the item aside and later calls SettleAwaiting, oldest first. Each AwaitingCopy has to carry everything settling needs, since the members change with later copies. That means the source info, the outputs, whether BlockCopy hashed the source and its digest, and opened_ and openedValid_. The last two matter because a MOVE's RemoveMovedSource relies on them, so I restore them from the saved copy just before removing the source. In BlockCopy, a copy checked aside is not flushed in CloseOutputs. Instead I start writeback on each output over the whole size, so the data begins reaching disk while the next file is copied, and the checker flushes in one go with others.

Settling waits on the ticket. If the checker reports a stop, the result is kItemInterrupted and the item stays waiting. If a flush or read failed, that is the item's error and never a pass, so a MOVE keeps its source. If the source was not hashed during the copy, I hash it now. If every output digest matches, I clear kItemUnverified and count it as verified. Otherwise I record the differing path with kDiffersText and copy once more. The recopy logic leaves VerifyOutputs and becomes CopyAgain, so both paths share it, including counting the file's bytes once. Then I verify with firstAttempt 1, so a second mismatch fails without yet another copy. That matches the existing retry budget instead of inventing a new one.

There is one subtle flag issue. The offset-zero copy path calls ClearPartial, which can drop kItemUnverified in memory although the journal still has it. So I set the flag before the begun mark whenever verify is on. The journaled begun mark then also says "not yet checked", and a resumed run re-checks instead of trusting the size.

The executor side needs several things. ChecksCopiesAside is false when an item observer is present, so job plans keep one check per step. Settling is bounded by the item and byte caps it defines. A folder's final step and the end of the queue settle everything, so a MOVE's folder cleanup happens only after its files pass. Journaled counters subtract the bytes still awaiting. On exit, ReturnAwaiting calls DropAwaiting to cancel the checker and splices the items back to the queue front. If the front awaiting copy is not the item being settled, that is a logic error, so I record it and fail.

Tests should pin down several behaviours. A verified copy of many files passes and counts each as verified. An output corrupted before its check gets exactly one recopy, and a second mismatch fails it. A MOVE keeps its source when the check fails or a flush errors. A stop or kill mid-check leaves the items queued and unverified, and the resume re-checks them with correct byte counters. With an item observer, checks still happen inline.